The four fold transitions (styles 14, 15, 31 and 32 in PlanRectStyle) each work out how far the fold reaches past the moving edge. The same rule is written four times in different forms: half the uncovered part near either end, a tenth of the picture in between. Two cases compare the edge in one way, the other two in another, and they rely on precomputed halves. This makes it hard to confirm that they agree. I want one shared definition of the fold reach so the four styles stay consistent, with no visible change in output.

Right now each fold case builds its bound from its own ternary. Case 14 uses V, M and W / 10, and tests W < X + W / 5 for the far end. Case 15 uses K - V, K - K / 2 and K - W / 10, and tests W - X < W / 5. Cases 31 and 32 repeat this vertically with Hh, Hm, L and H / 10. The two end tests are equivalent in integers. K / 2 and L / 2 probably equal M and Hm, since K is presumably W - X and L is H - Y. I still need to confirm how V, M, K, Hh and Hm are defined so that a single rule truly reproduces the current bounds.

I plan to add one small helper in the anonymous namespace, FoldWidth(x, size). It returns x / 2 when x < size / 5, (size - x) / 2 when size < x + size / 5, and size / 10 otherwise. Each case then becomes an offset: X + width, K - width, Y + width, L - width. I prefer this to keeping the precomputed halves, because the precomputed values hide the fact that the leading and trailing cases apply the same rule to the same extent. Once the helper is in use, I need to check whether V, M, Hh and Hm are still read anywhere else. If they are not, they should go.

The edge cases are the exact boundaries: x equal to size / 5, and size - x equal to size / 5, where the comparisons are strict. They also include x at 0 and at size, where the reach collapses to zero. Odd sizes matter too, because of how the integer halves round. A test should pin the Fold rectangles for all four styles across these values and match the current output exactly.